Several design problems need fixing together. Band edges above 16383 Hz are refused, even though the ZQF318 and ZQF319 can place centres there; the only refusal should be an edge beyond half the highest clock of any part. A click that ends on a message still leaves rows from before it, such as the order and early Q and Fo rows. In low- and high-pass designs, and in the centre section of an odd band order, correcting Fo in one section also lowers the later sections, so repeated corrections compound. Finally, the result should carry the design as numbers (sections, codes and mask), not only as display text.

Today an upper band edge (txtFp2, txtFs2) is read as a 16-bit Integer, doubled as an Integer and multiplied by Pi. So 16384 Hz is refused as too large, and 40000 fails because it is not an Integer at all. That limit comes from the number type, not from the hardware. The parts can do more: with a 2 MHz clock a ZQF319 band-pass around 20 kHz is a reasonable request. I want the limit to come from the part profiles, as half the highest clockLimitHz across ZQF317, ZQF318 and ZQF319, held in one constant. A text that does not fit a Long is still refused with the same kUpperEdgeTooLarge message. The test cases change to match: 2000001 Hz is just beyond the limit, and 1e10 is beyond a Long.

The correction problem comes from the shared member Fo. NF takes the member by reference, so a user correction that lowers one low-pass section's centre also becomes the starting centre for every later section. The same happens when the centre section of an odd band order moves the pair that follows it. Two 5 % corrections then produce one section lowered by 5 % and the next by about 9.75 %. I could reset Fo after each section, but the simpler fix is to give each section its own copy of the designed centre. The correction then acts only on that copy, while the shared centre stays as designed. The band-pair path already works this way, so the whole design becomes consistent. One visible effect is that the second section's Q prompt must show the ratio against the designed 1304 Hz (115.03), not the lowered 1173.6 (127.81).

For clicks that end on a message, the current code shows the message and throws through ctx.abort, but rows already written into the context stay in the result. A correction answer of "abc" leaves a Q row of "0.54". A 4-pole Chebyshev at 1 Hz that stops at publishing leaves its order "4" and two rows of each column. I want a click to end either with a complete result or with nothing. So the design should build its rows first and copy them into the DesignResult only when it finishes. That is also why the section tests now go through writeResultsArea instead of reading ctx.fo and ctx.qs directly.

Alongside the display rows I want to keep the designed filter as numbers: order, clock in Hz, and each section's kind, designed fo and q. Each section also needs its N_F and N_Q codes and mode, or no codes for a real pole. The filter also needs the mask read according to the type's row meanings, and for band designs the geometric centre. This gives later code something real to work with, instead of parsing formatted text. The filter must be absent when the click ends on a message.

The input check also changes. It should record the first field a refusal was about, so the UI can focus on it. The NF warning should name the selected part instead of giving a fixed table text. The context members are renamed to clock, mode and centre, so both the section benches and the example benches need updating.

The tests should pin down several things. Rounding each section's fo to one decimal and its q to three decimals must reproduce the rows. The codes must line up with the code rows, allowing for the blank code row a pole leaves. For low-pass the mask must read row 2 as Fp. For the notch, all four edges plus atten and ripple must be right, with the centre at sqrt(980·1100). A message click must leave no filter and no poles. Two equal corrections must give equal Fo rows. The ZQF319 20 kHz band-pass must be designed, with program-chip enabled. The edge constant must equal half the highest profile clock.